Compiled loops currently refuse to bind when a loop variable is also a global and the loop calls a function with a body, because that function may read or store the global by name. Such loops drop back to the slower statement path. This is common in scripts that keep a numeric counter or accumulator in a global and call helper functions. Loops like these should stay on the fast path, and the callee must still see and change the global's current value correctly.

Right now, when `LoopRun` binds variables and finds a variable that is a global while `u->bodyCalls` is set, it gives up with "a global variable beside a call of a function with a body". The reason is that the runner keeps the number in its own register, so a callee working by name would read a stale value, or its store would be lost. I want to handle the number case. Before a call from the top-level loop (no `frame`) in `Runner::CallBody`, I write each such global's register out to its record with `GlobalsOut`. After the call, on both the failure path and the value path, I read the records back in with `GlobalsIn`. The mask comes from `loopGlobals`, which the run fills with a bit per variable index. If `GlobalsIn` cannot take back what the callee left, for example because it changed the type, `CallBody` returns 0 in the same way a failed rebind after materialisation does. I sync around each call rather than simply re-reading the globals after the call, because the callee must also see the loop's pending writes.

This only holds for numbers compiled as by-name globals. Any other kind is still unbound. A number not compiled with `byName` sets `retype` so that it gets compiled again. The mask is a `uint32_t` bitmask indexed by variable position, which probably needs a guard on how many variables there are. Nested frames skip the sync, and I should confirm that this is right. Tests should cover: a callee that reads the global and sees the loop's latest value; a callee that increments it and the loop sees the new value; a callee that stores text into it and the loop bails out cleanly; and a call that fails with -1 and the globals still come back.